Large files feel sluggish in the source editor once a highlighter is attached. Loading a file or switching highlighters rescans every line's range up front. An edit that changes the range state, such as typing "<!--" near the top of a long HTML file, rescans every following line before the keystroke completes. With tens of thousands of lines this means visible lag on every such keystroke. The editor should stay responsive: the lines on screen must be correct immediately, the rest should catch up in the background, and anything that reads a line's range must still get the value a full scan would produce.

Today `ScanRanges` walks every line from the top on load or highlighter change and stores each range. `ScanFrom(Index)` rescans from a changed line until it reaches a line whose stored range equals the freshly computed one. That early stop is cheap when an edit doesn't change the state at the line end. It is expensive when it does: opening a comment makes every later range differ, so the loop runs to the end of the file inside the keystroke. `ListInserted` adds its own loop that calls `ScanFrom` repeatedly until all the inserted lines are covered.

The fix I want is to bound the immediate work by what the window shows. `ScanFrom` gets a `Limit`, and `LastScanLine` computes it from `fTopLine` and `fLinesInWindow`, mapped through `RowToLine` when word wrap is on. Past the limit, the lines are recorded as out of date in the line store as a From..To span, with the convention that staleness continues after To until a line's stored range matches the scan. A timer then finishes the job in slices of about 4 ms, so typing and painting keep running. Inside the known-stale span, an unchanged range must not end the scan, because stored values there are unreliable. Past To, the normal early stop applies again, and reaching it clears the stale marker.

I considered simply capping the scan and leaving the remaining ranges wrong until the timer runs. That breaks every reader of ranges off-screen: folding, bracket matching, painting after a scroll. So `GetRange` in the store calls `OnRangeNeeded` whenever the index is at or past the stale start. `RangeNeeded` then scans from the first stale line up to the requested index. The scanner reads and writes ranges through `RawRange`/`SetRawRange` so it never re-enters that hook. The one exception is the seed range from line Index−1, which goes through `GetRange` so it is brought current first.

Edge cases matter here. If there is no highlighter, everything is marked valid so the hook doesn't loop. An empty list is marked valid too. If `Index > Limit`, that line is added to the stale span and a scan is scheduled. Inserted lines are marked stale outright, whatever their stored ranges hold, which replaces the old multi-call loop. When the scan stops at the limit, it either moves the start of the existing stale span to the next line or adds the next line to the stale span. Inserts and deletes have to shift the stale span with the text; the store handles that in `ShiftStaleRanges`. The timer must be disabled and the hook cleared in the destructor. After a slice, the timer invalidates the lines it touched, in case the view moved while they were stale.

Other changes come with this. The header gets the new declarations, a defaulted `Limit`, and the `fRangeTimer` member. The store gains the stale bookkeeping and the hook. The existing tests that count scanned lines need a read of line 999 so the lazy scan actually happens. The timer interval is 1 ms and each slice advances at most about 1000 lines per `ScanFrom` call, checking the clock between calls.

Tests should pin down several things. Typing "<!--" in a 20000-line file should scan roughly a window's worth of lines, and the stale start should stay below the count afterwards. Idle processing should eventually clear the stale marker and leave stored ranges equal to a fresh full scan. A randomized run of inserts, deletes, multi-line pastes, scrolls and idle slices should return, from `GetRange` at random indices, exactly what a fresh scan gives. At the end, all stored ranges should match.